The interop test against chdman checks only the version 4 files our CHD writer produces: a plain ISO image and a CD carrying track metadata. Nothing checks that a version 5 CD written with the CD codec (deflate, with the sectors' sync and parity left out) can be read by chdman, or that our reader agrees with chdman's copy of it. That is the format chdman itself produces for CDs. A mismatch there would go unnoticed even though the reader already handles it. I want the same round trip through chdman for that file too.

Today the test writes iso4.chd and cd4.chd with EncodeChd. For each it runs "chdman copy" into a version 5 file, opens both with Disc, and expects the ISO9660 listing to give two entries, plus whatever further checks follow. Our writer can already produce a cdzl CD: the fuzz seeds set cd_codec on the same kind of layout, and zstd too. Yet the only outside check of that encoding is our own reader. A shared misunderstanding of the cdzl layout between writer and reader would pass every test we have. chdman is the independent party that can catch it.

The cheapest way is to add a third file to the existing loop rather than write a new test. I copy the CD layout v4, set version to 5, set unit_bytes to 2448 (sector plus subcode), and set cd_codec. I write the same frames with a single zlib hunk as cdzl.chd. The loop already runs chdman copy and then compares image and copy, so a cdzl file that chdman rejects fails at the ASSERT on the exit status, and one that decodes differently fails at the entry checks. I keep the track metadata unchanged, so the contents match cd4. The test's name and comment still say version 4 only, so they need renaming. The loop's variable names v4_file and v5_file also stop fitting, so I'll call them written and copied. I'm leaving zstd out of this test. Whether chdman can read our cdzs output depends on which chdman version is installed, so it's less certain. That case probably stays covered by the fuzz seed.

What the test should pin down: chdman accepts our cdzl file, and both our file and chdman's copy of it open and show the same two ISO9660 entries.